Uploading from the command line still needs a person at every board. Someone has to reset it into bootstrap mode by hand. One record the device answers with "C" because it arrived garbled fails the whole board. Adapters that echo every byte (K-line, half-duplex RS-485) give confusing failures. There is also no way to check the bench before the first board.

Wanted:
- Bring the board into bootstrap mode through DTR/RTS, using `--entry`, `--reset-ms` and `--settle-ms` or the port's stored setting, and optionally run it afterwards with `--after run`.
- Resend "C" records up to `--retries` times.
- Handle echoing lines with `--echo`, reporting a wrong echo as a serial-port fault.
- Add a `check` action that lists each bench item as ok or as a problem.

Today each board is described by a BoardSetup that carries the device, model, loader folder, hex path and log. RunBoard copies what it needs into the CommandLineHost and into the global portState. It swaps in an observing line factory and a note sink for the length of the upload, then puts the defaults back. Conclude turns the host's state into an ExitStatus and a message, in this order: a port problem, a lost line, an interruption, then the upload's own end. Nothing carries a retry count, an echo mode or an entry sequence. The dispatcher knows only listing ports and uploading. So the operator must reset boards by hand, a single "C" answer ends the board, and there is no dry run of the bench.

I want these settings to travel per board, so BoardSetup gains the retry count, the echo mode, the entry sequence and the after-run flag. RunBoard hands them over: it sets recordRetries on the upload, afterRun on the host, and entry and echo on portState. It also adds a lineFault callback that reaches host.LineFaulted, so an echo mismatch lands in the host and not just in the log.

RunBoard already saves and restores portState, and the new fields follow that same discipline. Afterwards lineFault goes back to LogLineNote and entry is reset. That way the next board, or a later port open, does not inherit this board's sequence. Echo itself is left set, since the next board overwrites it anyway. The port-opening code probably picks up portState.entry and portState.echo when it opens the line, but that still needs a look to be sure the order of play and settling is right.

Choosing the sequence in Upload follows one precedence:
- An explicit --entry wins.
- Otherwise, on a numbered port, the sequence stored for that port number is used.
- Otherwise, on a device given by path, there is none.

--reset-ms and --settle-ms override only the times, whichever sequence was chosen. --after run makes no sense without an active sequence, so it becomes a usage error, with text that tells the user to give --entry RESET,BOOT or store one for the port. When a sequence is active, the report notes it through DescribeEntry so the operator sees what the tool will toggle.

In Conclude, a line fault needs its own branch. It goes after the port problem and lost line, and before interruption. It reports ExitStatus::SerialPort with the port name, the fault text and where the upload stopped; the help text's exit status 3 is to promise this for echo mismatches. Records that were sent again should be visible even on success. So the details get a "retries" count, and every message gets a suffix. The suffix, SentAgainText, groups consecutive equal line numbers into "line N" or "line N (K times)". I fold it into the existing said lambda rather than touching each branch.

The check action mirrors Upload's port and baud handling and its entry precedence. It reuses ChooseModel, with a throwaway CommandLineHost, only to learn the level 1 and level 2 loader paths. It then hands a BenchSetup to CheckBench. Each item prints as "ok" or "PROBLEM", with continuation lines indented, or as one compact JSON object with kind "check". The overall status comes from CheckStatus, and the closing message counts the problems.

Tests should pin down:
- the SentAgainText wording for single, repeated and interleaved lines;
- exit status 3 when an echo mismatch is faulted;
- the usage failure for --after run without an entry;
- the entry precedence and the overrides of the times;
- that portState's entry and lineFault are back to their defaults after a board.